The `--combine` option only ever writes BeerJSON. Asking for `--combine` with `--to` and an XML format is rejected, even though a BeerXML document holding every record of a run is a reasonable thing to want. The XML writers can only produce a document whose records are all written in a single call, so there is no way to keep adding records from one input file after another into one list. I want combined output in any format that can hold a whole run, without holding the whole list in memory, and with the same bytes and failure behaviour as today.

Today every XML writer goes through `RunExporter` or `RunExporterFrom`. Each one creates the document, loads the template and places the cursor on the list element. It then starts `BuildAndWriteStreamed`, which turns on `StreamChildren`, runs one callback that writes every record, and writes the rest with `SerializeRest`. A `DocumentError` anywhere is caught once: the failure is reported, the output is cleared and `written` is set to false. This works for one conversion. The records have to come from a single closure, though, so the document cannot stay open while a batch feeds it records from many files. That is what a combined run needs.

I'll turn the skeleton into an object with explicit steps: `ListDocument` with `Begin`, `Record(write)` and `Finish`. `Begin` does what the front of `RunExporterFrom` did. If the template loads, it starts streaming into `run.output` and remembers that in `streaming_`. `Record` runs one writer call against the held document and cursor. `Finish` does the tail: `SerializeRest` when streaming, with the existing EINVAL `write_error` if the parts would not make one document. If the template never loaded, `Finish` uses plain `WriteDocument`, because records then went wherever the cursor was, as before. I considered keeping the callback form and calling it repeatedly. I'd rather have a type whose lifetime is the document's, so a whole-run holder can own one per list.

Failure handling has to stay equivalent. Each step runs inside `Guard`. On a `DocumentError` it reports, clears the output, sets `written` to false, and sets `failed_` so every later `Record` and the final `Finish` do nothing. That matches the old single catch: one report, no partial document. `Begin` must be idempotent, so both `Record` and `Finish` call it. A document with no records still comes out as the template with an empty list. An absent document behaves as before: `LoadTemplate` reports the message, records get a null document, and `Finish` hands the null document to `WriteDocument`, exactly as the old fallback path did.

Lifetimes are the subtle part. `template_` is owned by value. `list_` is a `string_view`, so whoever builds the object must keep the list name alive for as long as the object lives. `run_` is a reference, so the `ExportRun` must outlive it. I'll note this for whoever wires up the whole-run holder.

Around it, `ExportRun` moves into its own header, `output/export_run.h`, so code that keeps a run open across conversions can use it without the writer internals. `BeerXmlTemplate` leaves this header and source; wherever the template text ends up, the writers need to get it from there. Every current caller of `RunExporter` and `RunExporterFrom` has to be rewritten to Begin/Record/Finish, and `BuildAndWriteStreamed` goes away. On the driver side, `--combine` should choose a format that holds a whole run instead of hard-coding BeerJSON. The error text should name that format, and the old per-kind writer check in the walk probably needs to move into the format table. I still need to check how the whole-run document stores its lists between files.

Tests should pin down four things. First, one list written record by record gives byte-for-byte the text the old one-call path gave, including the CRLF template layout. Second, `Finish` with no records yields the bare template. Third, a failure in a middle record leaves `run.output` empty, `written` false and `failures_reported` at one, and later records add nothing. Fourth, calling `Begin` twice does not reload the template. I also want one check that a `SerializeRest` refusal sets the EINVAL `write_error` and clears the output.